The test helper struct that describes a keyframe feature (its pixel x and y, pyramid level, angle and descriptor) is called `FeatureSpec`. That name is vague. It reads as a specification or a test case, not as a feature placed in an image. Helpers such as `featureSeeing`, `mapperKeyFrame` and `extPoseFrame`, and the tests that call them, use it in many places. The goal is a name that says what the value is, used the same way in every test file. Behaviour, layout and aggregate construction stay exactly as they are. This is a readability fix only.

The struct is an aggregate built with braces, as in `{x, y, level, 0.0, descriptor}`. Tests also read and write its fields by name, for example `feature.descriptor` and `f.angle`. `featureSeeing` projects a world point through a pose and returns one of these. `keyFrameWith`, `mapperKeyFrame` and `extPoseFrame` take a vector of them. So what the struct really holds is where a feature sits in the image and what it looks like. "Spec" does not say that. I am renaming it `FeaturePlacement`. I considered a `using FeatureSpec = FeaturePlacement;` alias so the old spelling keeps compiling. I decided against it, because keeping two names for one concept is the confusion I want to remove. The renamed type lives in the test namespace and only test files use it, so every use site can change at once.

The rename touches several places. The definition needs it, and so do the helper headers: the mapper keyframe helpers (`featureSeeing`, `mapperKeyFrame`) and the external-pose helpers (`extPoseFrame`, `posedFrame`, `frameSeeing`). The mapper test files need it too. In this insertion test file that means the using-declaration, `InsertionScene::keyFrameSeeing`, `neighbourSeeing` and `freshFeaturesOfK`. In `posedFrame` the local vector `specs` also gets renamed, to `placements`, so the old word doesn't survive in a local name. I'll grep for `FeatureSpec` across the whole project afterward to catch anything I missed. That includes comments, and any test files beyond the ones above, which I should still check. I should also reindent the continuation parameters where the longer name shifts the alignment, for example in `freshFeaturesOfK`.

Field names and their order stay as they are, so every brace initialiser and field access keeps its meaning. No new test is needed. The proof is that the whole test suite still compiles and passes unchanged, with no `FeatureSpec` left anywhere.